Saving a picture (BMP, TIFF, JPEG or PNG) over an existing file is destructive today. The old file is truncated the moment the save starts. If anything then goes wrong, such as a full disk, a library error or a failed flush or close, the half-written file is deleted. The user ends up with neither the new picture nor the one they had. A failed save should leave the earlier file exactly as it was, and the new picture should take its name only once it has been written completely. The existing error messages should stay as they are.

Right now every writer in this file opens its target directly with `std::fopen(path, "wb")`; `SaveTiffImage` uses `TIFFOpen(path, "w")`. Both truncate whatever was there before the first byte is written. On failure, `Finish` flushes and closes the stream and calls `RemoveFailedFile`, which deletes the path if it is a regular file. The TIFF path calls `RemoveFailedFile` itself after `TIFFClose`. That avoids leaving a cut picture behind, but the user's previous file is already gone, so a failure loses data either way.

The fix is to write into a temporary beside the target and move it into place only on success. The mesh writer already did this with its private `SafeFile`. That idea is being pulled out into a shared `ReplacingFile` so the plotter output, the DXF writer, the outline coordinates and these image writers all behave the same way. I'd rather use the shared helper than add a third copy of the temp-and-rename logic here. `Finish` becomes a one-liner: the save succeeds only if `ok` holds and `Commit()` returns `kReplaced`. When `ok` is false I don't call `Commit` at all. The `ReplacingFile` going out of scope then probably discards the temporary, which I should confirm in its destructor. `RemoveFailedFile` has no remaining use and goes.

For BMP, JPEG and PNG the change is mechanical. I construct a `ReplacingFile` and take the `FILE*` from `Writer().Stream()`. A null stream is handled the same as a failed `fopen` was, so `SaveImageBmp` still shows "Failed in OpenFile!" and, through `Finish`, "Failed in WriteFile!". In `WritePngFile`, the `ReplacingFile` is constructed even when `png_create_info_struct` fails. That costs an opened temporary that is then abandoned, and it relies on the destructor cleaning it up.

TIFF is the awkward one. libtiff wants a descriptor, not a stream, and `TIFFClose` closes the descriptor it was handed. So I give it a `dup` of `fileno` on the writer's stream and use `TIFFFdOpen`. The writer keeps its own descriptor, and `Commit` can still close it normally. If `TIFFFdOpen` fails, the duplicate is still mine and I close it. If `file.IsOpen()` is false, I return 0 before duplicating anything. Nothing is ever written through the `FILE*` in this path, so there is no stdio buffering to interleave with libtiff's writes. The duplicate shares the file offset, which is harmless here. The `Finish` call has to come after `TIFFClose`, so the data is flushed and the descriptor released before the rename. This needs `<unistd.h>`.

I still need to check how `ReplacingFile` treats a target that exists but is not a regular file. The old `SafeFile` wrote devices and pipes in place, and `RemoveFailedFile` only ever touched regular files. Whatever the helper does there, the image writers inherit it. I should also check whether `<filesystem>` is still needed once `RemoveFailedFile` is gone.

A test should cover four cases. First, save over an existing picture while writes are forced to fail, for example on a nearly full filesystem or by making the row source fail. The old file must stay byte-for-byte the same and no temporary may be left beside it. Second, a successful save replaces the file and leaves no temporary. Third, saving to a path that did not exist produces no file when it fails. Fourth, a TIFF written through the duplicated descriptor reads back with the right size and pixels, and the process holds no leaked descriptor after either a successful or a failed TIFF save.